The platform layer's POSIX side has fallen out of step with the Windows side. Copying a file can only overwrite the target blindly; there is no way to ask for the copy only when a given file has not been changed from outside meanwhile, and the Windows side needs this too. The POSIX platform also has no answer when asked for the user's language. The file and folder operations should carry the same names on both platforms, following Windows' file-versus-folder wording, so shared code reads the same everywhere.

Today PosixPlatform passes delete_file to delete_entry, make_dir to make_folder, remove_dir to remove_folder, and copy_file to a two-argument copy_over(source, target) from the POSIX copy header. The Windows platform already calls delete_file_at, make_folder_at and remove_folder_at. The layer's contract now says a file is deleted and a folder removed, as Windows names them. So I rename the POSIX functions to match. Their bodies stay as they are; the removal file only needs its own include of open_elsewhere.h.

For copying, I call a shared copy_over declared in runtime/os/file_copy.h. It takes the platform itself, the source and target, an optional pointer to the path that must be unchanged, and replace_target. Passing *this lets one routine drive either platform through the Platform interface instead of keeping two copies that drift apart. The plain copy passes nullptr, and the new copy_file_if_unchanged passes the address of unchanged_from. When the file has changed, the failure is probably the new file_invalid code, but I still need to check how file_copy decides "unchanged". FileHandle::id and FileId look like the tools for that.

user_language has to be overridden because the interface now requires it. On POSIX the language lives only in the environment, so I return an empty string and leave callers to read the environment, which I should confirm. The includes for file_server.h and sight.h give way to samba_share_modes.h and open_file_sight.h; I need to check that nothing else still uses the old headers. Tests should pin down three things: plain copy still replaces an existing target, the conditional copy refuses after the watched file changes and succeeds otherwise, and POSIX gives an empty language.